Running the CLI with `--keys` lists every setup key with its accepted values, but it never says what a key means. A user editing a setup from a script has to guess what fields like `WZt`, `SpZt` or `Akt` do. Each line should also carry a short plain-language meaning after the range. It should be a few words, not a paragraph. A field should read the same wherever it occurs, so `Typ` in a telegram entry and in a list row gets the same text. The existing round trip of random values through those keys must keep working.

Today `--keys` prints one line per key: the key, two spaces, then the accepted range. The existing round-trip test in CliSetupTest splits each line at the first double space and treats everything after it as the range. It passes that text to `random.For`, and for `.Baud` keys to `RandomSetUp::NumbersIn`. Every field is declared through the FieldBuilder helpers `Number`, `OneOf`, `Real` and `Text`, which record the key, offset, type and limits but no description. So there is nothing a meaning could be printed from.

I want each field to carry its meaning where it is declared. The builder helpers will take a meaning string right after the name, and `--keys` will print it after the range, marked by "  # ". Setting the meaning inside the helper means fields built from one declaration under different Sub prefixes share it automatically. That is what keeps `telegram1.Entry.Typ` and `list7.row250.Typ` identical, and likewise `emse1.line2.SpZt` and `emse2.line3.SpZt`. A separate lookup table keyed by field name would drift from the declarations, so I'd rather not keep one. This means every call site of those helpers has to gain a meaning, beginning with AddFilter and going through the general, channel, telegram and list fields.

The "  # " marker needs care because some ranges contain spaces. The `Bez` range is "a text of at most 27 characters, in double quotes". The first double space still separates the key from the range. The range must then stop at "  # ", so the round-trip test cuts it with `substr(gap + 2, comment - gap - 2)`. Otherwise the random generator would choke on the comment text. I'll also assert that the marker is present on every line.

A new test, KeysListTheirMeaningBesideTheirRange, should pin four things down:
- `--keys` exits with 0.
- Every line has the marker, and from the marker on the line is at least 4+8 and at most 4+80 characters, so meanings are neither empty stubs nor paragraphs.
- A handful of full lines match exactly. These cover `general.LogSize`, `emse1.ComNumber`, `telegram3.WZt`, `list12.row400.Akt` and `telegram1.Bez`, so the format, the ranges and the wording are all fixed.
- Meanings are equal across instances for `Typ` and `SpZt`.

Lines are indexed by the text before the first double space, which is the same key rule the round-trip test uses.